Subjects and display names that contain a run of spaces do not come back as written. The composer cuts every run down to 32 spaces, even when the header line would easily fit, so "a", forty spaces and "b" reads back with fewer spaces. Runs should be kept exactly whenever the line stays within the header line limit, and shortened only when it would not. I also want hostile input covered: a single user-perceived character far longer than any header line (an "e" with 600 combining accents) must still compose into a well-formed message and read back whole.

Right now the run cap in HeaderFolder treats spaces like any other run. Its tests expect "a" plus forty spaces plus "b" to come out with 32 spaces at a max of 3, and 33 spaces to become 32 even at a max of 100. The composer passes names and subjects through that cap no matter how long the finished line is. The reason for the bound is real: folding never splits a run of spaces, so a folded line can hold only one run, and an unbounded run could push a line past the limit. The cost is that short, harmless headers lose spaces the user typed.

I don't want to fold inside a run, because that changes the whitespace a reader sees, and a higher fixed cap only moves the problem. Instead, capRuns should leave spaces alone, and a separate step should bound every run of spaces. The composer then builds each affected line twice if it has to: first with runs kept, then, only when HeaderFolder::longestLine of that line passes mime_limits::maxHeaderLineOctets, again with runs capped. addressPieces and addressListLine need a parameter for this so that quoted ASCII display names in From and To get the same treatment as the subject. Non-ASCII names go through encodeHeaderValue and are probably unaffected. While in there I can switch to the shared ASCII check instead of the local isAscii helper. The HeaderFolder tests have to change with this: the spaces case now stays intact under capRuns, and the space-run cap gets its own test where every run of 33 or more becomes 32 and a run of exactly 32 is left unchanged.

Tests here should pin both sides. For subject, From and To with forty spaces, our parser should read back the exact text, and the Python oracle the subject. For a subject of "a", 2000 spaces and "b", the message must still be well-formed and the subject must read back with 32 spaces.

For the huge character, 1,201 octets in one grapheme cannot fit on one line, so encoded words must break it across lines. The check is that the subject and the From display name both parse back equal to the input. The oracle is asked only about the subject, because Python's address reader inserts a space between a display name's encoded words. Adding the character, and a subject that uses it twice around an "ä", to hostileValues also runs it through the existing injection and well-formedness loops.